The "app" header directory has become a catch-all. It mixes non-GUI helpers, database access and Qt widgets, so module boundaries are invisible. We want headers split by responsibility into base, db and widgets, and every form's includes updated to match, so dependencies are clear.

Right now this form pulls everything from "app/": DialogParts, MessageService, PasswordEdit, Services, Util, VolumetraApplication and dpDataModule. Only Sql comes from the "db" directory. The directory name says nothing about what each header is for. Helpers like MessageService, Services and Util carry no widget concerns and belong in "base". dpDataModule is data access and belongs beside Sql in "db". DialogParts, PasswordEdit and VolumetraApplication are Qt widget or application pieces and go in "widgets". I keep the headers' names and only change their directories. That avoids renaming symbols and keeps the change mechanical.

The other forms need the same treatment, including PasswordStore moving to "db", NumberText and Clock to "base", and ComboParts and RecordSetModel to "widgets". I re-sort each include block alphabetically by path. The build configuration's include paths probably need a check so every new prefix resolves. The test is simply that the whole project compiles with no stale "app/" includes left.